The two CSV saves in the Soubor menu open a file dialog even when there is nothing to write. The convergence table fails quietly without a good f, and the error samples give a generic "no nodes" note. The user should learn why nothing can be saved, and learn it before a dialog opens. The save actions should also be reachable from tests.

Today the menu items call SaveWithDialog straight away. SaveConvergenceTable returns false without any message when there is no Function or Sampled. SaveErrorSamples shows a fixed "Nejsou uzly, není co měřit" in the status bar. In both cases the user has first gone through the file dialog. I want one private helper, NothingToSave(needsNodes), that returns an empty string when a table exists. Otherwise it returns a reason, with the session's MessageFor text for the relevant field added when there is one. The menu lambdas check it before opening the dialog and show the reason in the status bar for 6000 ms. The save functions keep the same check, so a direct call still explains itself. A failed input leaves the last good results in place, so only a start without any good f or nodes should count as empty.

I'll keep the three QActions as public members so a test can trigger the real menu path. The test answers the file dialog with a timer. It should pin down the overwrite question for bare and full names, for the SVG filter, and for a new file. A later test should check that the reason appears when nothing is loaded.